When a contract write or a send finishes, its outcome travels from the pool thread to the screen as a loose JSON object. The screen then has to decode it a second time, and the texts it shows are unbounded. The outcome should cross threads already interpreted, and every text shown should stay within the shared shown-text bound.

Right now the contract widget's header declares writeWatcher as a QFutureWatcher<QJsonObject>. SubmissionOutcome::run packs the result, the failure text and the failure kind into one QJsonObject, and handleWriteFinished then builds a SubmissionOutcome from that object, falling back to an empty QJsonObject when nothing came back. The outcome gets interpreted on the GUI side after a round trip through JSON. I am changing run to return a SubmissionOutcome read directly from the bridge's Reply. The default-constructed outcome means Unknown and covers the case where nothing came back. The watcher in this header becomes QFutureWatcher<SubmissionOutcome>, and a forward declaration of SubmissionOutcome is enough here because the type only appears as a pointer's template argument.

SendWidget's sendWatcher changes the same way. The finished connections switch to the new template, and so does each handler's fallback. The widget's indented output and the calldata preview also go through BoundedText. Probably the type needs a Qt metatype registration so the future can carry it, and that still needs checking. Tests should cover a watcher that finishes with no result and reads as Unknown. They should also cover the failed and success-with-hash paths in both raw and ABI forms, and check that long runtime output is cut to the bound.